Several parts of the program decide what a file is by looking at its extension, and each does it a little differently. The pdf command, roster import and the file converter can disagree about the same name. I want one shared rule so every command treats a given file name the same way, including upper-case extensions.

In this command, endsWithPdf lowercases the last four characters and compares them with ".pdf". It rejects any path of four characters or fewer. Elsewhere the checks differ. Team::importFrom compares the last three characters with "txt" with no dot, so any name merely ending in those letters counts as plain text. TeamSource's isTextRoster accepts ".csv" or ".txt" once the path has at least four characters. The converter's hasExtension looks only at bareFileName and requires the name to be longer than the extension. These are copies of one idea that have drifted apart.

Rather than patching each copy, I route them all through fileKindOf from core/records/FileKind.h. Here that means comparing against FileKind::Pdf. I also drop endsWithPdf and the now-unneeded <cctype> include. The usage message and kUsageError return stay as they are. Edge cases worth a test are mixed-case names like "OUT.PDF", a bare ".pdf", a directory containing a dot, and a name such as "foo.ctxt" that the old three-character check misread. The test should pin down that the pdf command and roster import classify these the same way the converter does.